UniformRate sits on the Monte Carlo hot path and is called for every account every year, yet it still does an integer division (the `%` of a 31-bit draw by the width in cents) on each call, even though the width almost never changes between calls. I want that per-draw cost cut down. Every drawn rate must stay bit-for-bit the same as today, for every width size and sign and every seed, so existing results and tests are unaffected.

Today UniformRate caches the width in cents as lastWidth, recomputing it only when the bits of min or max change. On every call it then takes Random31() % n, or 0 when n is zero. So the division runs per draw, while its divisor is almost always fixed. The usual way to remove a division by a repeated divisor is a precomputed reciprocal. I'll use the 64-bit "fastmod" form: with inverse = UINT64_MAX / d + 1, the remainder is the high 64 bits of (inverse * a) * d, computed through an unsigned __int128. That result is exact for every 32-bit dividend and divisor. Floating-point reciprocals or a magic-number quotient followed by a multiply-subtract would need more care for exactness. I'll cache the inverse and the divisor together in a small struct, set when the range changes, in place of lastWidth.

Edge cases: the width can be negative when max < min. Because the draw is never negative, C++ `%` then gives the remainder by the width's magnitude, so I'll store |n| by negating it in 64 bits, which also covers INT32_MIN. A zero width keeps returning 0, gated on the divisor being zero. Very large or clamped widths near ±INT32_MAX must still match. The test should reseed with several seeds, draw a few hundred values per range across small, odd, negative, huge and clamped widths, then reseed and check each value equals min + (Random31() % n) * 0.01.